The WASABI fit's B0, rB1, c, d and sum-of-squares maps have no fixed place among the named map outputs. Each caller of the single-map NIfTI writer has to build its own path and description string, so WASABI maps can be named and described inconsistently. They should be written beside the source under the standard "---wasabi-…" names, with descriptions taken from the output table, and the caller should learn which path was written.

Today writeNiftiMap takes an arbitrary path and a free-form `what` string. It sets the NIfTI description to "vorn map: " + what and the intent name to the first 15 characters of `what`, and it returns only a Status. A caller therefore picks both the file name and the label by hand. The WASABI entries now have their own rows in kMapOutputs, each with a suffix and a NIfTI description, so the writer should take a MapOutput and work out the rest itself. The path comes from mapOutputPath with an empty component and kMapNiftiExtension, and the text from mapOutputInfo(output).niftiDescription. The description becomes "vorn CEST map: " plus that text, and the intent name stays capped at 15 characters.

I could keep the path parameter and add only the description lookup, but then the names could still drift from the table. Returning Expected<std::string> lets the caller report the file. A failure from writeFloatNifti is passed on with its message. This writer only fits outputs that are not per component, because the component is always empty, and the header comment should say so. Every caller must move to the new signature. A test should check that each WASABI output lands at the expected "---wasabi-…" .nii.gz path with the table's description.